The test helpers write fixture files in two separate ways. The question-folder helper uses an ofstream. The game harness builds its own Qt path string, with its own padding, and does its own write-and-check. Test files should be written one way, with one failure message. The harness should name question files the way the app does, not repeat the naming pattern itself.

Today QstFolder::addBytes opens a std::ofstream, writes the vector, and throws "cannot write <path>" if the stream fails or the QTemporaryDir is invalid. GameHarness::writeFile does the same job through QFile. It formats "%1/qst/%2-%3.qst" by hand and returns a QString. So the write-and-throw logic lives in two places, and the harness holds a copy of the file-name scheme. I'll add one inline helper in the test header. It takes a std::filesystem::path and a QByteArrayView, opens a QFile in WriteOnly mode, and throws the same "cannot write" message on a failed open or a short write. addBytes wraps its vector in a QByteArrayView and calls the helper. The harness calls it as testing::writeFile with paths.questionDir() / questionFileName(step, number). I'm choosing QFile over keeping the ofstream because the harness already works with QByteArray and Qt.

Edge cases: addBytes stops checking dir.isValid() itself. An invalid temp dir now shows up as a failed open, which still throws. The harness now has to create the question directory with create_directories. removeQuestions should use remove_all on the same directory. writeFile and writeQuestion return void, so any caller that used the returned name needs a look. A test should check that a written file is byte-identical and that writing into a missing directory throws.